The tool can read, check and repair LAS headers, but it cannot change chosen header fields. Users want a `set` command that writes the file source ID, system identifier, generating software, creation date, GUID, GPS time type and WKT flag. Its results should be reported in JSON Lines and in text the way repair's are, with dry runs supported.

Today this header declares repair_json, which turns a tolvren_repair_result into a JSON object, and repair_text, which renders that object as "path: unchanged", "path: repaired: field old -> new, ..." or "path: <status>: <reason>". I am adding a set command, so I need a set_json that takes a tolvren_set_result. Its status is "set", "unchanged" or, on a dry run, "would_set". It lists each changed field in TOLVREN_SET_* bit order with "field", "old" and "new". Each value has a readable form: a number for the source ID, text for the two string fields, YYYY-DDD for the date, the GUID as info shows it, "adjusted" or "week" for the GPS time type, and "on" or "off" for WKT.

I rename repair_text to the more general changes_text so it renders both objects instead of being duplicated. The two text fields go in quotes so that an empty value or edge spaces stay visible. The callers of repair_text still need renaming. Tests should pin the quoting, the date padding, the field order, and the dry-run status.